Saving a file atomically today gives the result the wrong permissions. A new file gets a fixed mode and ignores the user's umask, so someone with umask 077 still gets files others can read. A replaced file keeps its mode but not its owner or group. When root rewrites a user's file, the user ends up with a root-owned file they can no longer write. If the group changes, the old group bits now apply to a different group.

The settings file can hold mail passwords and the push address, and nothing keeps it private. Saves should respect the umask, keep ownership where the system allows, and make the settings file owner-only once it holds a secret.

Right now writeFileAtomically makes its temporary file with mkstemp, next to the target. It then fchmods the descriptor to one of two modes: the existing file's st_mode & 07777, or newFileMode, which defaults to 0644. It writes, fsyncs, closes and renames over the target. Because the mode is set explicitly, the umask never applies to a new file. The temporary file belongs to whoever runs the program and keeps its own group, and after the rename that owner and group become the file's. So root saving a user's file takes it away from them. In the same way, a 0640 file in a shared group can land in the writer's primary group with its group-read bit still set.

To honour the umask, I have to let the kernel create the file with the requested mode. mkstemp always creates 0600 and takes no mode argument, so it cannot do that. I'll generate names myself instead. The name is the path plus "." plus six characters, taken from getrandom with GRND_NONBLOCK. If that fails, I fall back to a mix of the steady clock, the pid and an atomic counter. I open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode. On EEXIST I retry, for up to 100 attempts. Any other error is returned at once. A new file is created with newFileMode & 07777, so the umask and a folder's default ACL apply as they would to any file. Because of this the header default moves to 0666, the usual base mode.

A replacement starts as 0600 and takes on the old file's attributes only after creation. That step fstats the new descriptor. If the uid differs and the effective uid is 0, it chowns to the old owner. Only root may give a file away, and anyone else rewriting a file they can write ends up owning it, as with an editor. It then tries to set the old group. If that fails, it drops the 070 bits so they don't apply to a group that was never meant to have them. The fchmod comes last, because a change of owner clears the set-id bits. Only a failure of the owner change, fstat or fchmod fails the write. A failure to set the group just costs the group bits.

Secrets need their own setting. I'll add an access parameter to writeFileAtomically. The default keeps things as they are, and an owner-only value clears 077 both from newFileMode and from the mode carried over from the old file. The settings store then has to mark the POP3 and SMTP password rows and the push URL row as secret. It should ask for owner-only only when one of those rows has a value, and write a fresh env.ini private either way. That way a file the user has deliberately left readable stays that way until it actually holds a secret. How the store passes the new-file mode needs a check against that.

One edge case is the existing check that refuses read-only targets, which stays in front. On a failed write the temp file must still be removed. The owner test needs a real uid change, so it only makes sense as root and should skip otherwise.

The tests should pin down several things under umask 077 and under 022. A new list file comes out as 0666 & ~mask. A file changed to 0640 stays 0640 after a save. A fresh env.ini is 0600. An env.ini set to 0644 keeps that mode until a password or the push address goes in, then becomes 0600. No temp files are left behind. When run as root, rewriting a file owned by 1234:5678 with owner-only access keeps that uid and gid and gives mode 0600.